On the POSIX host, a file or folder whose name contains a backslash gets mistaken for a path. A dropped "a\b.xlsx" can end up standing for "b.xlsx" inside a folder "a", which is a different file. Dropping such a name, directly or inside a dropped folder, should instead tell the user it cannot be opened and ask them to rename it. It should never quietly pick another file.

Right now FileDrop only has one message for problem names, kUnreadableName, which covers names that are not UTF-8 text. The drop data decodes host bytes with Ansi::decode and keeps any "\" as it is. Once that text is read as a Windows path, the backslash becomes a separator, so the name points at a different file. I'm treating this like the undecodable-byte case. The backslash is shown as "?", which matches nothing. The drop data gets a separate list, backslashNames, and FileDrop checks it next to unreadableNames and skips those entries.

I'm adding a separate message, kBackslashName, with %1 filled in by the name as shown. Reusing the not-UTF-8 wording would give the user the wrong reason. The directory listing also has to turn a backslash into "?". A shown name built that way must resolve to nothing, even if a real "a?b.xlsx" sits right beside it. The drop test should cover both a single dropped file and a file found by walking a dropped folder. It should expect exactly one message, and it should check that the real file "a/b.xlsx" is still listed.